When someone types an amount in full-width digits, such as ９８７６５４３２１０９８.７６, into a voucher line's amount field, the field keeps the full-width characters. Each of those is twice as wide as a half-width digit, so a long amount scrolls out of view sooner and the field looks different from the same amount typed in half-width digits. The field should show full-width digits as half-width ones while the person is still typing. It should show the same text, with the same scroll position and cursor, as the half-width version, so that what the person sees is consistent.

At present an amount field that is being edited behaves as a plain QLineEdit. Whatever the person types, full-width digits included, stays in the text exactly as typed. The existing test pins this down: it expects the text to remain full-width and no hover text, and checks that the totals label already reads the half-width number. So the value is parsed correctly, but the field shows wide glyphs. A twelve-digit amount plus cents then overflows sooner, and the first digits scroll out of view where a half-width entry would still fit.

The natural place to fix this is the field itself, MacTextField. I only want to act on user edits, so I hook textEdited and leave setText from code alone. I act only when the content is money. When the field is money, I run the typed text through halfWidthNumberText. If the result differs from the typed text and has the same length, I replace the text and put the cursor back where it was. The same-length guard is what makes the cursor restore valid: each full-width digit maps to one half-width character. If the conversion ever changes the length, I leave the text untouched rather than guess a cursor position. I convert on every edit instead of when the field loses focus, because the scroll problem shows up while the person is still typing.

Calling setText resets the line edit's scroll, and restoring the cursor makes it scroll again. The result has to match what a directly typed half-width string produces. The test should check that, and not only the text.

So I rewrite the test. It uses line 1 as a reference field and commits the half-width string there. It commits the full-width string into line 0. Then it compares the text, the cursor position (which should equal the string's length), and the ImCursorRectangle of the two fields. The cursor rectangle shows whether both fields scrolled the same way. It covers a short amount that fits and the long twelve-digit one, each with SCOPED_TRACE. It also checks that no hover text appears, since nothing is cut while the field is being edited.